Startup is slow because the first font lookup (loading the system font configuration and finding the Chinese interface fonts) runs on the main thread. It only begins once Qt asks for a font and holds up everything after it. The program should show its window sooner, with the same interface font as now.

Today `main` prepares the web engine environment, constructs `QApplication`, then calls `use_chinese_interface_font`. That function builds a font whose families are "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Microsoft YaHei", followed by the default family. The costly part is probably the first fontconfig initialisation and match. It happens lazily on the main thread and so runs strictly after the rest of the startup work. My plan is to start that work on a helper thread just before `QApplication` is constructed, so the two overlap. I then wait for it right after the constructor returns, before any of our own font code runs. Starting it after `QApplication` would overlap with nothing. Never waiting would leave fontconfig in use from two threads while Qt also uses it.

The warm-up should match the same families the interface asks for. So I move the list into a shared constant in the interface-font header, and `use_chinese_interface_font` builds its `QStringList` from that constant plus the current family. Preference order and the trailing fallback stay as they are. Fonts that are not installed, or a platform without fontconfig, must leave the warm-up a harmless no-op. A test should pin down the family order and the trailing default family, and check that waiting always returns.